At startup, the application icon, the main window's icon, the history load and the single-instance listener are deferred with zero-delay timers. Those timers can fire before the first frame is on screen, so the first paint is delayed. This deferred work should run only once the window has actually been drawn, and still run if the window is never shown.

Right now main() queues QApplication::setWindowIcon on a zero-delay single-shot timer. The MainWindow constructor does the same for its own icon and for history->ensureLoaded(), and runProgram queues instance.listen() the same way. The comments assume "0 ms" means "after the first paint". That is only true if the window is exposed and painted before the event loop reaches those timers, which is not guaranteed. The icon decoder is an image plugin loaded for the icon alone, so it can land in front of the first frame. I'll move all of this deferred work into one place in runProgram and trigger it from the window's native expose. The handler requeues on expose, because the expose is what causes the paint, and the paint should happen first.

That means main() no longer needs QIcon or QTimer. The constructor's work goes into a new finishStart() on the window, so the constructor stops deciding the timing. There are edge cases. A window started minimised may never be exposed, so a one-second fallback is needed. The work must run exactly once, even though expose events repeat. If windowHandle() is null, only the fallback runs. A test should check that the icon, the history load and the listener each happen once, after the first expose, and also after the fallback when no expose arrives.